The parallel search decides two things from how many threads it has and how many cores they may use: whether waiting threads sleep, and how many idle threads a node needs before it shares work. These are worked out separately and could disagree. They should always follow from one count.

Right now ParallelSearch stores MoreThreadsThanCores and IdleToShare as separate fields. The constructor computes them with repeated calls to CoresFor, and each call queries UsableProcessors again. If that count changes between calls, the bool could say there are more threads than cores while IdleToShare is 1. Then Backoff would sleep while every thread searches. Both facts really encode one condition. So I plan to compute IdleToShare once, in a helper that asks for the core count a single time, and derive MoreThreadsThanCores from it as IdleToShare > 1.

That derivation only holds if the formula keeps its old values. With threads = Helpers() + 1, threads − cores + 1 equals the old Helpers() + 2 − cores. When threads exceed cores, that is at least 2. With a simulated team, no known core count, or threads ≤ cores, it is 1. Backoff reads the field, so it must call the new accessor instead.

A test should pin down three cases: a simulated team gets 1 and no sleeping; threads ≤ cores gets 1; threads > cores gets threads − cores + 1, and Backoff sleeps.